When the desktop session ends through logout or shutdown, the app can be killed before it finishes shutting down. The next start then reports that run as a crash. A session end should close the run cleanly and should not count as a crashed session.

Today NativeEventFilter::nativeEventFilter lazily creates the gesture router and hands every native message to it and then, unless the router consumes it, to the registered handlers. It never looks at whether the message announces that the desktop session is ending. Once such a message is answered, the OS may end the process at any time, so the crash tracker's session is probably still open and the next launch counts it as bad. Qt's commitDataRequest covers some paths, but not every platform delivers it before the end message, so the filter also needs to see the raw message. I keep the classification in the platform layer, Os::ClassifySessionEndMessage, so the filter stays OS-agnostic. The filter only calls an injected callback, set through SetSessionEndHandler, and Application supplies CloseSessionCleanly. That keeps crash logic out of the filter.

I check the message before the router runs, so the callback fires even if the router consumes the message. I guard against an unset handler. Closing may be triggered twice, by both commitDataRequest and the native message, so CloseSessionCleanly probably needs to be idempotent. A test should check that a synthetic session-end message invokes the handler exactly once per message. It should also check that ordinary messages don't invoke it, and that with no handler set nothing breaks.